When a UDP socket is bound to 0.0.0.0 or ::, datagram trace entries show the local end as that unspecified address. That hides which interface and source address actually carried a vehicle-identification broadcast or unicast. The trace should instead show the address the kernel routes from towards the remote, with the socket's own port. This should also hold when the socket is tied to a device or the target is a broadcast address. If the socket has a concrete local address, or the route cannot be found, tracing should stay as it is today.

Today the datagram trace takes its local endpoint from `LocalOf(udp.fd())`, which is getsockname. For an unconnected socket bound to the wildcard, that reports all-zero bytes and only the port is useful. The kernel chooses the real source address per packet from the route, so nothing on the socket itself tells me which address went on the wire. I can't connect the real socket without changing how it sends and receives. So I open a separate throwaway SOCK_DGRAM socket in the remote's family, connect it to the remote, and read getsockname from it. Connecting a datagram socket sends nothing; it only makes the kernel resolve the route and source.

I only take this path when `LocalOf` succeeds (family non-zero), a remote is given, and the local address is unspecified. For family 4 I check 4 bytes, otherwise 16. If the real socket is bound to a device, I copy SO_BINDTODEVICE onto the probe so the route matches. I set SO_BROADCAST, because connecting to a broadcast address would probably fail without it. I keep the routed address only if the family matches, or if the local socket is IPv6 and the probe returned anything. That covers a dual-stack :: socket talking to an IPv4 remote. The original port is always kept, and the probe is always closed. Any failure falls back to the plain local endpoint, so tracing never gets worse than today.

The header needs a declaration and a comment, and `TraceDatagram` must call the new function with `remote.get()`. `<sys/socket.h>` is needed for the socket options. A test should pin down that a wildcard-bound socket sending to 127.0.0.1 traces 127.0.0.1 with its own port, and that a socket with a concrete bound address is left unchanged.